When a paste into a new source fails, for example because the clipboard holds an image the program refuses, the window briefly counts that source as present. While the refusal message is up, or while the clipboard wait paints the view, the window shows a source that never arrived. Until a pasted image is actually in, the window should keep showing the previous number of sources.

Today OnEditPaste sets source_count to n before it calls PasteIntoSource. On failure it puts the count back to n - 1 and calls Refresh. That undo comes too late. Any paint that happens during the clipboard read, and any error message box PasteIntoSource shows (such as "Cannot handle this type of image."), runs while the count already includes the missing source. The root cause is that the count is raised before the image exists. Restoring it afterwards cannot fix the moments in between.

I will move the increment into PasteIntoSource, after every refusal path has returned and just before the image is stored in the document. It only applies when the call is not replacing an existing source, so the replacing flag now needs a name. OnEditPaste then simply returns on failure with no rollback and no Refresh. The success branch still checks source_count == 2 afterwards, and that works because the count is set by then. The comments on the view_link interface and the view header should say that a new source is counted in only once its image is in. A test should paste a PNG that gets refused and, from a hook that runs while the message is shown, record source_count, expecting it to still be 1.